Where a BMP or TIFF picture ends in its bytes is sometimes worked out wrongly. For a BMP, huge header sizes can overflow the row arithmetic. Run-length data is measured without regard to the file header's size. Odd bit depths or info header sizes are trusted, and a colour table can run past the claimed end. For a TIFF, a strip count of zero, or a strip tag of an unknown or empty field type, yields a made-up layout. Whenever the end cannot really be told, the answer should be "unknown". A wrong end lets bytes that follow the picture change how it is read.

Today PictureEnd for a BMP has two cases. For compression 1 or 2 it takes the bits offset plus the image size, or -1 if the image size is zero. For anything else it computes the row size as (width * depth + 31) / 32 * 4 and multiplies by the absolute height. It never checks that width is positive or that depth is one a BMP can have. Nothing stops that product from overflowing for header values the bytes could never hold. It also ignores the info header size and the colour table. A table that runs past the returned end is read by the decoder from whatever follows, so that end is not really the picture's end.

I keep the shape of the function and narrow what it trusts. The row size counts only when width is above zero and depth is 1, 4, 8, 16, 24 or 32. Rows count only if row fits in b.size() / height, which rules out the overflow before the multiply; a height of zero passes that test. For run-length data I prefer the file size at offset 2 when it is nonzero, because the data runs to it, and fall back to the image size otherwise. Finally the end must be at least 14 plus the info header size plus the colour table, and the info size must be one of 40, 52, 56, 64, 108 or 124. The table holds the used-colour count at offset 46 when that is nonzero, else 1 << depth entries for depths up to 8, else none, at 4 bytes each. Refusing odd headers outright is simpler than modelling each one, and -1 is always a safe answer here.

In TiffLayoutOf the strip tags are read through kSizes[type]. A type 0 field takes no bytes and lists nothing, yet the loop would still push count copies of one value. Types of 13 and up are probably beyond the table. I skip both. A strip byte count of 0 is taken by the reader as running to the data's end, so its end cannot be told. If any count among the first offsets.size() is zero, I return the layout without strips. The existing check that counts are not fewer than offsets comes first, so that range is valid.

Edge cases worth keeping in mind: negative BMP heights are already folded by std::abs. Depth 32 with no used count gives an empty table. An RLE file size smaller than header plus table now gives -1 rather than a short end.

Tests should pin these cases to an unknown end: a huge width times height, a depth such as 3, an info size of 12 or an unlisted one, a colour table whose claimed count runs past the end, and RLE with and without a file size. For TIFF they should cover a type 0 strip tag and a zero byte count. Each should also check that a well-formed picture still gets its exact end when followed by extra bytes.